When the link file path starts with "~", as in "~/QuorlinPC/link.json", it should mean the user's home folder. Today I don't trust that this works: the path may be used literally, so the file could end up in a folder actually named "~" under the working directory, or be hard to find later. "~/..." should resolve to $HOME, and the resolved path is what the link manager should report and write to. Also, the tests and headers have drifted from the project's formatting. Bring them back in line so later changes stay easy to review.

The link manager takes a file path at start-up, creates any missing parent folders and writes link.json there. The test CreatesMissingFoldersAndFailsLoudlyWhenItCannotWrite already covers nested missing folders, via dir_ / "a" / "b" / "link.json", and covers a file blocking the folder, which must stop start-up. Nothing covers a path written the way a user writes it in a config or on a command line: "~/QuorlinPC/link.json". If the path goes straight to std::filesystem, "~" is just an ordinary name. The manager would then create a literal "~" folder relative to the working directory. I still need to check how the link source handles this today and add the expansion there if it is missing.

I want the expansion to happen in the link manager, not in each caller. That way path() returns the resolved location and everything downstream sees the same path. The test checks both: home_link->path() must equal dir_ / "home/QuorlinPC/link.json", and that file must exist on disk. Checking only that the file exists would miss a manager that writes to the right place but reports the unexpanded "~" path. Checking only path() would miss one that reports correctly but writes elsewhere.

For the test I point HOME at a folder inside the test's temporary directory. The test never touches the real home directory, and it gets the folder-creation path for free, because dir_ / "home" does not exist beforehand. Changing HOME affects the whole process, so I save the old value first. That includes whether it was set at all, because getenv can return null and the pointer may not survive setenv. I keep a std::string copy. Afterwards I either restore HOME with setenv or remove it with unsetenv. I do this before the blocker case, so the rest of the test and the other tests see the environment they expect. The restore is not guarded against an early exit, but the checks in between are EXPECT_ rather than ASSERT_, so the test does not stop before reaching it.

Edge cases for the implementation: only a leading "~" followed by "/", or "~" on its own, should expand. A "~" in the middle of a path should stay literal. "~user" forms are probably not worth supporting. If HOME is unset or empty, the expansion should not make up a location silently. I need to decide whether to leave the path as it is or fail loudly, in the same way start-up already fails loudly when it cannot write. The test only pins down the ordinary case with HOME set.

The second part is formatting. The files no longer match what the formatter produces at the project's column limit, which looks like 100. Several EXPECT_EQ key lists, test-case initializers and one-line for loops run past it. clang-format also groups includes differently from how they were written by hand. It puts <gtest/gtest.h> and <nlohmann/json.hpp> alphabetically into the angle-bracket block with the system and standard headers, right after the file's own header. It no longer gives them a separate block. I am applying the formatter to the link and networks tests, the two headers, and the link and networks sources together. Otherwise the next change touching any of them picks up unrelated churn. None of these edits change behavior. They only re-wrap calls, declarations, initializers and loops, re-align trailing comments and regroup includes.

Finally, I will run the full test suite to confirm that the reformatted tables still describe the same cases, and that restoring HOME leaves later tests unaffected.